Opening the media library reads every name in the Photos and Videos folders to find folders without a row, and the id parsing walks each name twice. Parsing should do only the work needed. Exactly the same names must be accepted and rejected, so that reconciliation stays correct.

Today mediaIdFromFolderName first scans the whole name with find_first_not_of for any non-digit, and only then hands it to std::from_chars, which scans the digits again. The first scan is redundant. from_chars already stops at the first non-digit, so comparing its end pointer with the name's end rejects trailing junk such as "12a" on its own. The one thing from_chars accepts that the old check rejected is a leading minus sign. It accepts no plus sign. So checking that the first character is a digit is enough to keep the accepted set unchanged. I keep the error check, so a run of digits too long for int64_t still comes back as nullopt, and an empty name is still rejected before parsing.

The reconciler and the benchmark floor are being reworked around the same idea, with fewer passes over the data. A test should pin down that "123" and "007" parse, and that "", "-5", "+5", "12a", "a12" and an overflowing digit string all give nullopt.